The warning for a rule given twice (same labels and expression) spells the rule out in its own text instead of carrying the rule's kind and name like other per-rule findings do. Messages that already name the rule may also pick up a stale rule from earlier. Each finding should be attributed to the right rule exactly once.

In RuleAt, the "has no expr" and similar messages are built from `who`, which already names the rule. The duplicate check warns with `who + " is given twice..."`. Add probably attaches the walker's `kind_` and `name_` to each diagnostic, and nothing in RuleAt resets them, so they may still hold whatever an earlier rule left. The messages built from `who` could then be tagged with a different rule, or name the rule twice. The duplicate warning itself is not tagged with the current rule.

I clear `kind_` and `name_` before the `who`-based checks, since those messages name the rule in their text. Once the rule's key is built, I set both from `rule.kind` and `rule.name` and reword the duplicate warning to "the same rule is given again...". Add then supplies the identity, so the text does not repeat it. Nothing else in RuleAt needs to change. Other diagnostics after that point will also carry the rule's identity. I should check that this is right for them, and how the identity is rendered.

Tests should check three things. A repeated rule warns once, with the rule's kind and name, and cites the first line. A rule with no "expr" that follows a named rule is not tagged with that earlier rule's name. An unnamed rule gets no stale tag.